The end-to-end update tests only prove that an archive signed with a foreign key is refused. Nothing shows, through the real app and page, that an older release signed with our own key but advertised under a higher version is also refused rather than installed. The tests also never check that an install, successful or refused, leaves no stray work folders beside the application folder. I want both pinned down end to end. A refused update should look the same on the page either way, and the installed folder should be exactly as it was.

Today the fixture's start_and_wait_for_prompt writes the seams file pointing at the local server and the maker's public key. It then polls until the quiet check has opened the prompt, and compares the prompt text with a fixed "Version 1.0.2 is available. Install now? The app will restart.". The one failure test, AnUpdateSignedWithAnotherKeyChangesNothingAndTheButtonComesBack, does all its checks inline. It presses install through kWatchAndInstall and waits for the button to re-enable. It then expects "Install & restart", the toast "Update failed — try again", and the same button text as the last entry in window.__texts. Finally it checks that Info.plist, the program and old.txt are all untouched and the process still runs.

The updater is learning to refuse a maker-signed archive whose application folder states a different version from the one offered, so an old release cannot be pushed as new. The group tests already cover that at the plugin level, with the message about version 1.0.2 versus the offered 9.9.9. What is missing is the same guarantee through the real process. Installation also now stages its work in a dot-prefixed folder beside the application, and a start clears one that was left behind. So "nothing left beside the application folder" becomes something worth asserting after every outcome.

I'll lift the refusal checks into a helper, expect_refused_and_unchanged, so both failure tests share one definition of "refused". I'll add the sibling count to it. The wrong-key test then shrinks to publishing with the other key and calling the helper. For the new case I publish with our own key and then rewrite the served manifest's "version" field to 9.9.9 via a small offer_as helper that parses and re-dumps latest.json. That way the signature on the archive stays valid and only the claim changes. This is easier than building a second archive or re-signing, and it isolates exactly the rollback condition. To match the prompt, start_and_wait_for_prompt takes the offered version, defaulting to "1.0.2" so existing callers are unaffected.

The page shows one generic failure text whatever the cause. So the end-to-end test cannot tell a rollback refusal from, say, a download error. I attach stderr_text to the comparison so a mismatch is diagnosable. The plugin-level test stays the place that pins the exact message. I also need to check that the archive publish produces really carries an Info.plist stating 1.0.2. Otherwise the refusal might happen for the wrong reason, or the success test might start failing once the version check exists.

The sibling check counts entries in m_installed's parent and expects exactly 1. That assumes the test places the application folder alone in its own directory. I should confirm the fixture does that and puts the seams file and downloads elsewhere. In the success test the same count goes after the new folder is in place. That confirms the staging folder and the old folder moved aside are both gone, whichever replacement path ran. On a refusal it confirms the half-built work folder is removed too.

The tests should pin down the following. A maker-signed archive offered under 9.9.9 gets the matching prompt, then fails on install with the button restored and the failure toast. The old Info.plist, program and old.txt remain, and nothing else sits beside the application folder. The program keeps running. The successful install leaves only the application folder in its parent.